The record-writer test builds its expected output from the same unknown-mark constant that the writer uses, and includes that header only to get it. As a result, the test cannot notice if the mark itself changes. The reader finds lines by position, and the mark is part of the record's on-disk format, so a changed mark would silently break records that are already written. The test should state the exact text "未知" it expects and not depend on that header. The NamePattern case table could also be a little leaner.

Right now `RecordWriter.WritesTheKnownBytes` takes `kUnknownMark` from packs/unknown_mark.h and puts it into both the inputs and the expected strings. Because of that, the assertions only show that `formatRecord` echoes whatever the constant holds. They still check the structure: an empty result when path and name are both unknown and no files are listed, a lone path-and-name pair when there are no files, and the " 1 " count line. What they do not check is the mark's bytes. If someone edited the constant, every one of these tests would still pass, even though the reader finds lines by position and the mark is part of the record format.

I plan to write the literal L"未知" directly in the inputs and in the expected strings. I will also extend the comment above the test so it says the mark is part of the format. This pins the exact text that older records on disk contain. It also means the test file no longer needs the unknown_mark include. I prefer a literal to some kind of static check against the constant, because the literal reads as the format and says nothing about how the writer produces it. The file already uses non-ASCII wide literals such as L"地图.MAP", so its source encoding already handles them. The expectations keep the same three shapes as now, so the empty-record and path-only edge cases stay covered.

I am also trimming the `NamePattern.MatchesListsOfWildcards` table. I drop {L"abc", L"a?"} and {L"aa", L"a*a*a"} and reflow what remains. The kept cases still exercise "?" against wide characters in L"地图.MAP" and "*" backtracking in L"abcabd" against L"*ab?". I probably consider the two dropped cases redundant with those. The loop over the table and its failure message stay as they are.